Building the tests gives an "ambiguous else" warning in the Extraction test for a table whose group has changed. There, a gtest expectation sits under an unbraced `if`. I want the build free of this warning, with the test still checking exactly what it checks today.

In FromATableWhoseGroupChangedSinceFailsAndWritesNothing, the loop over cases has an unbraced `if (c.searchReport == "5, ")`. Its body is an EXPECT_TRUE with a label streamed after it. gtest's assertion macros expand to an if/else construct, probably so that the trailing `<<` can attach. A bare `if` around one of them makes the compiler warn that the `else` is ambiguous. The code behaves correctly; the warning just clutters the output and can hide real problems.

I'll put braces around the body. I could fold the condition into the assertion, as in "report isn't 5, or text contains 'open the group again'". That hides which part failed and reads worse. Suppressing the warning would also hide real cases. With braces, the "open the group again" check still runs only for the "5, " report, and the other expectations in the loop stay as they are. Other unbraced ifs around EXPECT macros elsewhere in the tests probably deserve the same look. No new test is needed, because what this one checks does not change.